The same small byte-level text routines are written out again and again across the code: the check for a UTF-8 continuation byte, the byte length of a UTF-8 character from its lead byte, the encoding of a code point as UTF-8, and ASCII lower-casing of file extensions and host names. Some copies are private functions and some are inline expressions, and one lower-casing copy works differently from the others. Each should exist once, shared by every place that needs it, so the copies cannot drift apart. Behaviour should stay the same.

Right now the workbook writer has its own private IsContinuationByte, LowerAscii and AppendCodePoint. The unconvertible-character tally has another IsContinuationByte plus a Utf8Length that maps lead bytes to 4, 3, 2 or 1. The e2e test's Unconvertible and the console's Columns repeat that mapping as an inline ternary. LooksLikeUtf8 tests continuation bytes with a bare mask-and-compare. The report writer has a second LowerAscii, and the download code has a private ToLowerAscii built on std::tolower. These copies agree today, but nothing keeps them in line.

I plan a small UTF-8 header in common with three pieces: IsUtf8Continuation, Utf8CharLength and AppendUtf8. Lower-casing goes into text_helpers as ToLowerAscii. It is not UTF-8 specific, and text_helpers is already the shared text header. I keep the name the download code already uses, so that call site needs no edit once the local copy is gone and the header is included. The old LowerAscii copies took a std::string by value. The shared one takes a std::string_view and returns a fresh string, which suits every caller because each passes the result of PathToUtf8 or a view. The text_helpers header comment still says "three helpers", which will be wrong, so I reword it.

The one real difference lies in the download copy. It calls std::tolower, which depends on the locale and could in principle touch bytes at or above 0x80. The other copies change only A through Z. I make the shared version follow the A-to-Z rule and document that every other byte stays as it is. Under the default C locale this probably matches the old download behaviour. Host names and extensions are the inputs, so ASCII-only folding is what those callers want anyway.

The edge cases to preserve are these. Utf8CharLength must give 1 for any byte below 0xC0, including stray continuation bytes, because the callers walk forward by that length and must always advance. It must give 2 from 0xC0, 3 from 0xE0 and 4 from 0xF0 up, with no cap at invalid leads. TallyUnconvertible and Unconvertible clamp against the string end themselves, and Columns bounds its inner loop by text.size(). Columns still decodes the code point itself with lead & (0x7F >> n), and only the length comes from the shared helper. AppendUtf8 takes char32_t, so XmlText casts the std::uint32_t from NumericReference. The encoder has to split at 0x80, 0x800 and 0x10000 exactly as AppendCodePoint does. NumericReference still decides which references stand for no character. ShownWidth keeps its own 0xE1 threshold and only swaps the continuation check.

Every file that drops a local copy needs the new include: the workbook writer, the tally, the page-decoding code, the console, and the e2e test. Text_helpers must be included in the report writer and the download code. I also need to check that no other translation unit still defines its own LowerAscii or IsContinuationByte in an anonymous namespace. That would compile but keep a duplicate alive, or cause an ambiguous call once the shared header is included.

A unit test should pin the boundaries. ToLowerAscii should change only A to Z and leave digits, punctuation and bytes at or above 0x80 alone. IsUtf8Continuation should be true for 0x80 and 0xBF and false for 0x7F and 0xC0. Utf8CharLength should return 1, 1, 2, 3 and 4 for 0x7F, 0x80, 0xC0, 0xE0 and 0xF0, and 4 for 0xFF. AppendUtf8 should produce the right byte counts and bytes around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The existing workbook, tally and e2e tests should pass unchanged.